Descendant tree classes cannot customise how the drag manager is obtained without hooking the public OnCreateDragManager event, which is meant for users. Subclasses should be able to override drag-manager creation the same way they override other event-backed behaviour. If nothing supplies a manager, the tree should still fall back to its own.

Right now DragManager() returns the cached dragManager_ if there is one. Otherwise it fires OnCreateDragManager directly into dragManager_, and if that leaves it null it builds its own TVTDragManager and records ownManager_. The only extension point is the event. A subclass would have to assign to its own public event to change this, which conflicts with user code. The streams side of the tree is getting protected virtual Do* hooks for save/load, clipboard formats, OLE rendering and data-object creation, and drag-manager creation should match that pattern.

I'll add a protected virtual DoCreateDragManager that fires the event and returns whatever it produces, or nil when the event is unbound. DragManager() then assigns its result and keeps the existing fallback and caching unchanged. The header needs the declaration next to DoDragOver. A test should cover three cases: an override's manager is used, an unbound event still yields the tree's own manager, and the hook runs only once because of caching.